The AVX2 dot-product kernel (dotsAvx2) keeps its per-column sums in a small array of 256-bit vectors and loops over the Tile columns inside the hot loop. That leaves it to the compiler to unroll the loop and keep those sums in registers. If it does not, the innermost loop of our heaviest numeric path does extra memory traffic. I want this kernel written so the four running sums and the four column pointers clearly stay in registers for the whole segment. The results it writes to out must stay bit-identical to today's.

Right now dotsAvx2 declares __m256i s[Tile], zeroes it with a range loop, and for every 16-element step loads x from a and runs an inner q loop that indexes b[q] + p and accumulates a madd into s[q]. At the end of each segment a second q loop folds the two 128-bit halves of each sum and hands the result to lanes, the same as the SSE2 path. This is correct, but it depends on the optimiser fully unrolling both q loops, promoting the array to registers, and hoisting the b[q] pointer loads out of the p loop. None of that is guaranteed, and a spill of the accumulators here costs in every iteration.

I'll make it explicit. I'll load b0..b3 once before the segment loop and use four named accumulators, s0..s3, each zeroed per segment. Each gets its own madd-and-add line. To keep those lines readable I'll use two local macros, KEL_LOAD for the unaligned load and KEL_HALVES for the half fold, and undefine both at the end of the function so they don't leak. I'm not reaching for a templated helper or a pragma to force unrolling. Plain named variables are the most predictable across compilers, and the kernel is tiny. The cost is that the body now assumes Tile is exactly 4. If Tile ever changes, this function has to be revisited, and a static check on Tile next to it would be worth considering.

The summation order within each 32-bit lane is unchanged, so the integer results should match exactly. The segment handling is also unchanged: p carries across segments, a segment whose end equals the current p produces zeros, and steps are 16 wide. A test should compare dotsAvx2 against dotsSse2 on random i16 data. It should use several segment layouts, including an empty segment and values near the i16 limits, and require identical out for every g*Tile+q.